Opening an entry in a zip archive trusts the compressed size and the local header fields without asking where the data actually sits. An archive can name entries whose data runs into the next entry's local header or into the central directory, or have several entries share one local header. A small package built that way can make the reader produce far more output than its size suggests. Opening such an entry should fail with a clear "invalid archive" error. Ordinary archives, including ones with data descriptors or other bytes after an entry's data, must keep working.

Today `ZipArchive::open` finds the end record, reads the central directory through `read_entries`, and keeps the entries. `open_entry` later reads the entry's local header and sets the reader's position to the local header offset plus `LOCAL_HEADER_SIZE` plus the name and extra lengths at offsets 26 and 28. It sets `remaining` to the compressed size. Nothing compares that span with where the next entry begins or where the directory starts. The addition is plain unchecked arithmetic, so huge field values are not caught either. The CRC-32 is checked at the end, but by then the reader has already produced output for bytes that belong to other entries.

A genuine package never overlaps. Each entry's local header, name, extra field and data fit before the next local header in file order, and the last one fits before the central directory. So every entry has a latest end point, and it can be computed once from the central directory: sort the local header offsets, then walk from the top down. Each entry's limit is the next offset above it, and the top one's limit is the directory start. I clamp with `std::min(next, directory_start)`, so a header that claims to sit at or past the directory still gets the directory as its limit. Its data then cannot fit and the entry is refused. Entries that share one local header offset get their own start as the limit, so all of them fail instead of one getting through. I keep these limits in a new `ends_` vector beside `entries_`, filled at open time. That means the constructor takes a third argument, and the class declaration needs the member and the new signature.

The check itself belongs in `open_entry`, not in `open`. The name and extra lengths that decide where data starts come from the local header, and the local header is only read when an entry is opened. Reading every local header at open time to reject the whole archive would cost a read per entry. It would also make the well-formed entries in an odd archive unreadable. Checking per entry keeps `open` cheap and makes only the bad entries fail, with a new `overlapping_entries()` error of the invalid kind.

The bound covers the compressed span only. A data descriptor follows the span, so I don't add its size to the bound. Descriptors, padding or other bytes may sit between the data and the next header, and that stays legal. The data start and end are computed with `sum`, which yields nothing on overflow. An overflow is treated as a violation, and the reader's position then comes from the checked start.

I need `<numeric>` for `std::iota`. The ties in the sort don't matter, because shared offsets are detected by looking at both neighbours in sorted order. An entry whose data ends exactly at its limit is accepted, since the test is strictly greater than.

The test archive builder needs a way to put bytes after an entry's data, so each spec gets an `after_data` string that is appended after the stored bytes. Tests should cover several cases. Bytes after the data, such as a descriptor, still read fine. Data whose compressed size reaches into the next local header is refused. The last entry's data reaching into the directory is refused. Two entries sharing one local header are both refused. Data that ends exactly at the next header or at the directory is still accepted. A large extra length that pushes the data start past the limit is refused too.